The main controller now needs more collaborators than the test rig gives it. It needs a network client, a way to hand work back to the user-interface thread, a second timer, somewhere to show update notices and the update window, and a per-user data folder. Without these the rig cannot build the controller, and there is no way to test the online update check. That check talks to the network from its own thread. Tests need to script server answers per address, see what was requested, and decide when results come back to the interface, so that update behaviour can be tested reliably and without a real network.

Today the rig builds its MainController from a context that ends at TextWidth, and its paths name only the home folder, the program folder and the settings file. The controller now also takes Http, UiThread, Timer2 and Notices, and the paths carry a DataFolder. The rig has to supply all of these before any test can build a controller. The playback harness in the other file builds a MainController the same way, so it needs the same fakes too. There the online commands just stay idle.

The network fake answers by exact URL. An address with no scripted answer returns an error response saying "unreachable", which is how a dead server looks to the client. That lets me test both success and failure without extra switches. Each request records its URL and the user agent in force at that moment. The agent starts as kDefaultUserAgent and changes through setUserAgent, so a test can check that the controller sets the agent before it asks. Because get runs on the update check's own thread, every member sits behind one mutex.

I also want to test the moment while a check is still running, for example a second request or the controller being closed before the answer arrives. So the fake can be held, and then get waits on a condition variable until release. The wait is bounded at ten seconds, so a test that forgets to release carries on after ten seconds instead of hanging. The request is recorded before the wait starts, which means requests() already shows it while it is held. wait_for gives up the lock while it waits, so answer and requests stay usable from the test thread.

For the interface thread, the obvious shortcut is to run posted work at once inside post. I don't want that. The callback would then run on the worker thread, which hides exactly the thread hand-off I want to check, and the order would depend on timing. Instead, posted tasks wait in a queue until the test calls runNext. That waits, again with a bound, for the next task and runs it on the test thread. It returns false when nothing arrives in time, so a test can also assert that nothing was posted, using a short timeout. The notices fake counts how often the update window opens and keeps each notice text. It has no lock, which is probably fine as long as the controller only touches it from posted tasks, and those run on the test thread. That still needs a check against the controller.

The data folder goes under the temporary folder, at data/orlisk, so nothing a test does reaches the real user data location. It is cleaned up along with everything else. One more thing to confirm is the order of members in Rig. The controller should be destroyed before the fakes it refers to, and any worker thread still inside get must not outlive the fake it is calling into.

Tests built on this should pin down a few things. The exact URL is requested, with the expected user agent. Nothing reaches the notices until the posted task runs. An unreachable server leads to a notice and not to the window. A scripted answer with a newer version opens the update window once. A held request does not produce a second request or a stray notice.